The label-sheet layout tool still lets Qt's own warnings and the libraries' chatter reach the user's terminal. Its stderr should carry only the program's Italian messages, with library output shown only when LUMETRA_DIAGNOSTICA=1 is set, the same as in the picture-reading programs.

This tool's main() builds a QCoreApplication right away and never installs a message handler. Anything Qt logs therefore lands on stderr, mixed in with our Italian lines. The picture programs avoid this through routeLibraryDiagnostics(). That function also hooks libtiff, and this tool reads no pictures. So I am moving the Qt half into a shared runtime header, Diagnostics.h, along with diagnostic() and diagnosticsWanted(). The pictures library will pull it back in with a using-declaration. Here I only need to call lumetra::runtime::routeQtMessages() before the application object exists, so nothing Qt says during construction gets through.

Fatal messages must still be printed, because Qt aborts after them. The new-layout window and the page-drawing tool need the same one-line call. A test should run the tool with and without LUMETRA_DIAGNOSTICA=1 and check that stderr holds only our own lines in the second case.